The rounding tests are split across two cases, one for how halves and cell sizes round and one for out-of-range values, even though both check the same pair of helpers. Merge them into a single case so the rounding rules read as one specification, keeping every existing check.

Right now there are two TEST blocks under the Rounding suite. The first checks that roundHalfEven sends halves to the even neighbour, including negatives and 2147483647.4, and that roundDown floors 12.7 and -0.5. The second feeds values outside the int range to roundHalfEven: ±1e20, 2147483647.5, -2147483649.0, and what numberValue gives for "1e999" and "&H123456789". It expects an exception to be thrown, captured with fakes::thrownBy, that carries the value's name rather than a wrapped result. Both blocks test roundHalfEven, and together they give its rule, which is that halves go to the even neighbour and a result either fits in an int or is refused, so the split only scatters the contract.

I am folding the out-of-range loop into the first case. I rename that case so its name lists all three behaviours, and I put a short comment where the refusal checks begin. The loop body and its assertions stay exactly as they are, so the coverage does not change, including ASSERT_TRUE on the caught exception per value. The trade-off is that one failing half now fails the whole combined test. That is acceptable, because the loop messages still print the offending value.